Room analysis of a long impulse response, such as a large hall in thirds with the speech index, is slow enough that the room-acoustics window should run it off the GUI thread. Today the analysis can only be asked for on a whole measured response object. It should also be possible on a copy of just the samples that a worker thread owns.

Today AnalyseRoom takes the whole TImpulseResponse. It builds the weighting from the rounded frame rate, reads response.Linear.Samples, clips them to at most LongestRoomSeconds times the frame rate and hands the span to TRoomAcoustics. A worker thread would then need the response object kept alive, or a copy of all of it, though only the clipped samples and the rate matter. So I am splitting this in two. RoomSamples returns the clipped span. A second AnalyseRoom overload takes a span plus a frame rate and sizes TRoomAcoustics by samples.size(). The old overload stays and just forwards, so tonvix-cli and the other callers keep working unchanged. The window can copy the span into a vector it owns and pass that to the worker. I need <span> in the header.

Clipping must stay exactly where it was: the lesser of the sample count and the 20-second cap. A response shorter than the cap passes through whole. The overload on a bare span does no clipping of its own, so callers must go through RoomSamples first. A test should check that both overloads give identical figures, including for a response longer than LongestRoomSeconds. A ten-second benchmark in thirds would show the cost we are moving off the GUI thread.